The importer tests check playback against movies that a test helper writes to imitate the exporter's output, not against files the real exporter produced. A change in what the exporter writes could slip through unseen. The import tests should be able to export a movie through the plug-in's own exporter in the same simulated Premiere Pro session, then import it back, while still ending each case with the host and process holding what they held before.

Today ImportFixture is a plain ::testing::Test. It owns its own PluginEnvironment, PremiereHost, PluginLibrary, temp dir_, and an ImporterDriver named driver_. Its constructor initialises the importer (expecting 400 from init and 0 from getIndFormat), counts the log through "initialising importer", and records the open descriptors. TearDown closes any open file, then checks that the host has nothing outstanding and no descriptors leaked. Nothing in it can reach the exporter, so the tests fall back on exportedMovie, which builds a spec by hand.

Rather than give the fixture a second host and library, I'll derive ImportFixture from the export fixture, PluginExport, which already owns the environment, host_, plugin_ and a folder_. The importer driver becomes one extra member built on the inherited host_ and plugin_. The base probably uses driver_ for its exporter, so mine becomes importer_, and every use in the import tests changes to match, as does dir_ to folder_. TearDown closes the importer's file first, then calls PluginExport::TearDown, and only then checks host_.outstanding() and the descriptor count, so exporter cleanup is counted too. The base probably logs lines of its own during setup. I need to check that logLinesThrough("initialising importer") still counts from the right place and that the descriptor baseline is taken after both plug-in sides are up.

exportedMovie then has no purpose. Its replacement is a videoSamples helper that reads the coded samples of a real movie with the stdio movie reader. A round-trip test should export a movie, take its samples, and pin each imported frame to codecDecode of the matching sample.